When one chart cursor is dragged, the cursors' picture is cleared and drawn again in full each time. That redraws the cursor standing still too, and every other item on the cursor layer, even though only the strips the moving cursor leaves and enters get repainted. With two cursors, a drag costs more than the change needs. Redrawing and repainting should be confined to the strips a moving cursor leaves and enters, and a cursor that does not move should cost nothing. Where the moving cursor crosses or lands on the other one, the result must still match what a full redraw shows, including with snapping.

Today replotCursorLayer takes the cursors' layer buffer, clears all of it to transparent, and has QCustomPlot draw the whole layer into it through LayerSteps::drawToBuffer. It then marks the buffer valid and calls plot.update(changed), so only the changed region reaches the screen. The caller passes the union of where the cursors were last drawn and where they are now, taken from cursorColumns over the whole layer. So the repaint is already narrow, but the drawing is not. Every drag step draws every visible child in full, including the cursor that did not move. It also widens the changed region to cover both cursors' columns whenever either one moves.

My plan is to make the buffer work match the repaint. I open the buffer with startPainting and fill each rect of `changed` with transparent under CompositionMode_Source, so those pixels really are cleared and not blended over. Then I go back to SourceOver and draw only the children whose columns cross `changed`, each clipped to that crossing. A child outside it is skipped. Its pixels in the buffer were not cleared, so they are still correct. Once done I delete the painter, call donePainting, and keep setInvalidated(false) and plot.update(changed) as they are. If `changed` is empty I return at once, and if startPainting hands back no painter I return too.

To draw single children I need what QCPLayer::draw does for each one: apply the default antialiasing hint and call draw. I also need each child's clipRect, and all of these are protected on QCPLayerable. So I add a LayerableSteps struct beside LayerSteps, using the same member-pointer access trick, and drop drawToBuffer, which nothing uses any more. The clip I set is the reach intersected with the item's clipRect. I translate that clipRect up by one pixel, which should make it line up with how the layer normally clips its children. That offset still needs checking against QCPLayer::draw before I trust it. The reach alone would otherwise let an item paint into the axis area.

To know which children touch `changed`, I take the per-item logic out of cursorColumns and put it in a new itemColumns. A vertical QCPItemStraightLine gives a column of its half pen width plus kSpill. A non-vertical line gives the whole plot. A QCPItemTracer gives half its size plus its pen width plus kSpill. Any other item also gives the whole plot. cursorColumns becomes a sum of itemColumns over the visible children, and both go in the header. The caller now works out `changed` per cursor from itemColumns of that cursor's line and mark. It compares a stored record of where each cursor was last drawn with where it is placed now, and adds strips only for cursors that changed. That logic lives in the caller, not here. I think the caller also still uses cursorColumns after a redraw, to tell the plot where the cursor layer has content.

The edge cases come from overlap. When the moving cursor's strip crosses the standing cursor, that region gets cleared, so the standing cursor must be drawn again there. Because its columns cross `changed`, it is. It is also clipped to the crossing, so it is drawn only once and antialiased edges do not get darker. A cursor a few pixels away has columns that barely miss or barely touch, and kSpill should cover the antialiasing in that case. An unknown item on the layer maps to the whole plot, so it is always redrawn inside `changed`.

The existing drawing test compares the repainted strips with a full redraw. It should gain cases for moving onto the other cursor with snapping, moving off it, and stopping a few pixels beside it. Each case must give pixels identical to a full redraw, with nothing outside the strips touched.